Deleting the focused row in a dataset-backed table view can cause an error. When the view moves its focus to a neighbouring row during the removal, it may also move the dataset to the wrong record. View and dataset should stay on the same row after any delete, with no spurious error.

Today setCurrentRow takes the view's row number and calls SetRecNo(row + 1) directly, unless the dataset is missing or inactive, or the row is negative or equal to currentRow(). During a removal, the view moves its current index off the doomed row before the removal finishes, so it still counts the old rows. The dataset, however, has already dropped the record. That old-numbering row either points one past the end, which throws and reaches errorOccurred, or lands on the wrong neighbour. An insert that has been announced has the same mismatch.

I want to translate the view row through DatasetRow before using it. I then compare the translated target, not the raw row, against currentRow(), and pass target + 1 to SetRecNo. A negative target means the row has no dataset counterpart, so I ignore it rather than throwing. Simply clamping the row would hide the symptom and still pick the wrong record.

DatasetRow's mapping during pending removals and inserts still needs a look. The test should cover deleting the first, middle and last row in three-row and two-row sets. It should assert that no error fires, that the view's row equals RecNo() - 1, and that the dataset lands on the row above, or the row below when the first row went.